Several declarations in this header have continuation lines that sit one column too far right, so their parameters no longer line up under the opening parenthesis. Related files have the same drift: misaligned continuations, a duplicated include, and out-of-order includes. We want the formatting to match what the project formatter produces, so routine reformatting stops creating noise.

In this header, the second-line parameters of `start_core` and `send_message` are indented one column past the opening parenthesis. `refuse` right below them is aligned correctly, so the intended style is clear. The definitions in the matching source file have the same extra column, and so does `boot_generation` there. This is whitespace only, so the fix is to pull each continuation back by one column and leave the signatures untouched.

Other files probably need the same cleanup so a formatter pass comes out clean. `PeerShared::create` has deeply misindented parameters that should be re-wrapped. One header includes `travik/base/result.h` twice, and a few include blocks list `travik/rpc/...` ahead of `travik/base/...`. Result's `requires` clauses also need to follow whatever layout the formatter config dictates. Nothing changes in behaviour, so no new test applies. A build plus a formatter check is enough to pin it down.